Opening a database whose path names a FIFO, device or other special file should fail at once with a clear access error. It must not hang or end up with SQLite's vague "unable to open database file". Today the database layer turns OS errors into messages with its own rules and wording, which drift from how the rest of the program reports the same file problems. The header check also reads the file through a stream that would wait on a FIFO. Database opening should report missing, unmapped, special and read-only files the way every other file use does.

Today `Connection::open` does its own file-system triage. It calls `windows_to_host` and builds its own "drive is not mapped" message. It stats the host path and maps ENOENT and ENOTDIR to `kFileNotFound` and anything else to `kPathFileAccess` with `strerror`. It then rejects folders and non-regular files with two hand-written messages and checks the write bits with yet another one. After that, `check_database_file` opens the file with a `std::ifstream` to read the first 100 bytes and look for the Jet/ACE signature. The stat and the open are separate steps, so what gets opened is not necessarily what was checked. An ifstream open on a FIFO simply waits. SQLite would also wait on a FIFO, and it reports most other failures only as "unable to open database file".

The platform's file-io code already has the same logic in a private `fail_errno`, `fail_read_only` and `host_or_fail`. I am moving that into a shared platform header (`platform/os_file.h`) so there is one conversion of OS errors into Failures. The helpers take the failure source as an argument, so the database layer can pass `kDatabase` while file-io code leaves it out. It would be simpler to keep patching the local checks, but then the two copies keep diverging, and the FIFO case would have to be fixed twice.

In `Connection::open` I use `host_path_or_throw(windows_path, kDatabase)` for the unmapped-drive case and `stat_regular` for the "exists and is a regular file" check, which is where folders and special files get refused. One thing needs care. The shared conversion maps ENOTDIR to `kPathNotFound`, but the database layer has always reported a file sitting where a folder should be as "File not found". So I stat first, and on ENOTDIR I pass ENOENT to `throw_errno` to keep that number. `st` then comes from `stat_regular`, so the later write-bit and size checks use the same result. The read-only case goes through `throw_read_only` with the suffix "; the database must be writable." The message should probably read as before, but that needs checking against the helper's format.

In `check_database_file` I replace the ifstream with `open_regular(host, O_RDONLY, 0, ...)` returning a `UniqueFd`, plus a plain `read` loop. The loop retries on EINTR, stops at end of file, and fails with the existing "cannot be read" message on any other error. I expect `open_regular` to refuse anything that is not a regular file at open time, probably by checking the opened descriptor rather than the name. That closes the gap between stat and open. I still need to confirm how it avoids blocking on a FIFO. A short file still yields a small `got`, so the `got >= 19` comparison behaves as before. The re-stat after journal recovery keeps its own "cannot be read" failure. `<fstream>` is no longer needed, `<fcntl.h>` is.

`Connection::open` now holds `host` as a value rather than an optional, so every `host->` and `*host` becomes plain `host`. I am also letting the long `cache_.emplace(...)` return in `cached()` fit on one line. Elsewhere, the file-io code switches to the shared helpers and `RunLock` moves to `UniqueFd`. Other callers of the old private helpers still need a look.

Tests should put a FIFO where the database is expected and check that `Connection::open` fails with `kPathFileAccess` promptly, under an alarm so a hang ends the run, and that the FIFO is still a FIFO afterwards. A path through a regular file used as a folder should still give `kFileNotFound`. An unmapped drive, a folder, a missing file and a read-only database should keep their error numbers.